When every place of the shared machine is taken, an instance that could not join still tells its user "load another and it shares this same machine", or "anything you change here moves them all". Neither is true. Its title line should instead say that the machine is full and that this track joins once a place frees.

Today drawMachineTitle writes the instance count and then chooses between two tails. With two or more instances it says changes move them all, otherwise it invites loading another. For a track left out of a full machine, both tails mislead. Such a track is not connected, and it waits for a slot. The status side is gaining a machineFull flag, with instanceCount set to the registry's 64, and PanelState carries the flag through. So the drawer only needs to pick a third tail when s.machineFull is set, and that choice overrides the count-based one. I keep the count run as it is, so the title still reads "64 instances", and only the tail after it changes.

The new sentence is longer than the others. The test should check that the title runs at y 71 are exactly "THE MACHINE", "global — ", the count and the new tail. It should also check that the measured right edge stays within 946 so the line fits the panel, and that the sag note still follows the count.